The server accepts DCAU, PROT and PBSZ but only as placeholders. It takes DCAU N and PROT C, refuses every other value, and always answers PBSZ=0, so clients cannot get encrypted sessions. FEAT also advertises DCAU even though nothing stands behind it. Operators need a way to offer or require TLS on the control and data connections, including login by client certificate, so the data is not sent in clear. Extended block mode must not be accepted while data protection is on if it would send the data unencrypted. FEAT should list the TLS features only when TLS is enabled.

Right now this file handles DCAU and PROT through the same fixed-value table as TYPE, MODE and STRU. The only entries are "DCAU N" and "PROT C". Anything else gets kParameterNotImplemented or kProtectionLevelNotSupported. cmd_pbsz just replies "PBSZ=0". That was fine as long as the server had no TLS. Now AUTH TLS is coming in, with a TlsRelay on the control connection and pbsz_, protect_data_ and dcau_ flags on the session, so these three commands become real state changes. They belong next to AUTH and CCC, not in a table of fixed replies.

I'm taking cmd_dcau, cmd_prot and cmd_pbsz out of this file, and their rows out of kFixedValues and kFixedRefusals, rather than adding more table entries. The table can only map an argument to a reply. PROT P has to depend on PBSZ having come first, and DCAU A depends on TLS being in place. The command table still points at these handlers, so they will be defined with the TLS code. PROT and PBSZ no longer require login there, because a client may send them right after AUTH TLS. The header comment and the comment on set_fixed_value narrow to TYPE, MODE and STRU.

One interaction stays in this file: MODE E. Extended-block connections do not go through TLS yet, so allowing MODE E after PROT P would send the data in clear. When protect_data_ is set, cmd_mode refuses "E" with kParameterNotImplemented and explains why. MODE S is unaffected. The check only looks at the state when MODE is sent. If a client sends MODE E first and PROT P afterwards, this check does not catch it, so the PROT handler or the transfer path probably needs a matching guard, and I need to look into that.

Tests should show that MODE E is refused after PBSZ 0 and PROT P and accepted without them. They should also show that TYPE, MODE S and STRU replies are unchanged. FEAT should list AUTH TLS, PBSZ, PROT and DCAU only when tls is not off. With tls required, a transfer without PROT P should be refused.